The archive page reaches straight into the link's shared state. It parses raw frame bytes itself, sets the request kind and answer lengths by hand, and bumps the error counter directly. Its failure handling is tied to error codes rather than to the two readings it runs. So an exception or an answer with the wrong function code is not reliably counted as a failed step. The last-twenty reading and the download should each count their own failed steps and end after too many in a row. Decoders should get a checked answer, and every end should carry its reason.

Today the page has its own answer parsing. answerData looks at link_.state.ReceivedCount and FrameBuffer and rejects anything shorter than the five framing bytes, or whose byte count is below what is needed or runs past what was received. A local word helper then reads big-endian pairs out of that span. Decoders take no arguments and go to the shared state for their input. sendStep writes RequestKind itself and sets ExpectedLength and ReadLength by hand: 14 and 26 for a ring record, 205 and 217 for a download block. ArchiveFailure increments state.ErrorCount directly. Each module that talks to the link repeats this, which is why the link is being reshaped.

The failure wiring is the actual bug. Failure handlers are registered per error code, Archive and Download, and one operation is registered from LastTwentyCount to DownloadBlocks with EndReading as its end. Nothing there says which operation a failure belongs to, or what counts as a failure. A thrown decoder or an answer of another function can slip past the counter. I want each reading registered as its own operation: LastTwentyCount to LastTwentyRecords, and DownloadPointers to DownloadBlocks. Each gets a counted failure policy whose handler is ArchiveFailure, under the matching error code, and an end routine that calls EndReading. Counting stays in the page because the status bar shows the running count and the limit check lives there. The link only routes the failure.

For the decoders, I pass the answer view the link now builds into every read and write decoder. DecodeCount becomes a single line reading answer.word(0). answerData and word go away. The link should now do the framing check that answerData did. I still need to confirm the answer view refuses a frame whose byte count is too short before a decoder sees it, so that word(0) never reads past the data. The member-pointer lambda in registerWithLink and the two download registrations take the answer and forward it. DecodeDownloadPointers and DecodeDownloadBlock change signature to match, and their bodies need checking for any remaining direct state reads.

Request marking goes through MarkRequest, which takes the send result and the kind and returns whether the send succeeded. So File_ButtC, File_ButtD and sendStep keep their "only mark if sent" behaviour without an explicit if around the kind. Answer lengths go through SetAnswerLength with just the expected length, 14 or 205. I need to check that the link derives the same read lengths as before, 26 and 217, which is twelve bytes more in both cases. Otherwise a block read may cut short.

Ends now carry a cause. finishReading takes one and hands it to EndOperation. ArchiveFailure passes Failed once the count exceeds FailureLimit. ArchiveFailure's counter comes from CountFailure instead of the raw field. EndReading's calls into finishReading must pass a cause too, probably Finished, and that body still needs updating. The end lambda ignores the cause, because both readings tear down the same way.

Tests should cover the following. A short or garbled count answer never reaches DecodeCount. Failures past FailureLimit in either reading end it with Failed and the no-answer lines. A thrown decoder, or an answer of another function, increments the shown error count. Failures in the last-twenty reading and in the download are routed to their own operation's policy. The byte lengths requested for ring records and blocks are unchanged.